The test signer can only make keys from a fixed one-byte seed, so anyone who knows the seed can rebuild its secret key. The demo server is meant to sign its update package with a key that never leaves its own memory. That needs a way to make a fresh signer from the system's random source, with a random key id as well.

Today the TestSigner constructor starts libsodium, fills a 32-byte seed with the one byte it is given, makes the keypair from it, and builds the key id from that byte as well. This suits tests that need repeatable keys, but it means every key can be rebuilt. For the demo update channel I want a key made at start, where only the public half leaves the process. I move the sodium start-up into a helper in the anonymous namespace so that both paths can use it. I add a private constructor that takes a full seed and a key id and just makes the keypair. A static generate() fills both from randombytes_buf, builds the signer, and zeroes the local seed with sodium_memzero before returning. The private constructor does not start sodium itself, because generate() has already done it. The header needs the Seed alias and the private constructor.

I keep the one-byte constructor as it is, so existing tests still get the same keys and key ids. A test should check that two generated signers have different public keys and key ids, and that a package signed by one verifies against that signer's public key file.